When another terminal adds lines to the shared history file, this terminal's history list reads the whole file back over its known bytes on refresh. For a long history that only grew by a line or two, this is wasteful, especially over a network share. It should read only what was added after the end it already knows. It must fall back to a whole read whenever the file might have changed some other way: replaced by a save, edited in its last part, cut shorter, unchanged, missing, or on a mount where file numbers cannot be trusted.

Today, refreshTo reads a changed file through ReadHistoryFileOver. That compares the new file against the known bytes and returns how much stays the same, and takeChanges decodes only the lines after that point. Even so, every byte of the file is read again. Most refreshes follow a plain append by another terminal, so I want a platform call that reads from the known end on, and only when the file has surely just grown. I could try to reuse readFileOver or endsAs, but both work from the whole-file view. What I need is a cheap proof of "same file, only longer".

The proof I'll use has three parts. First, the file opened now still has the inode the caller recorded in its stamp, because a save through writeFileAtomic renames a new file over the old one and so gives it a new number. Second, st_size is greater than the known size. Third, the last known block, aligned down to 4096, reads back identical. That block check catches an in-place rewrite near the end. I'll skip FUSE mounts, since their inode numbers need not change on a replace. If any step fails, readAppended returns false and leaves the bytes untouched, so the caller reads the file whole. This needs a readFrom helper in sharedio that preads from an offset to EOF. HistoryList then gets readAddedLines, which calls readAppended only when the stamp is current, the file number matches, the stamp's size equals the known size, and the new size is larger. If the grown bytes do not end as a whole history file (another terminal is mid-write), it truncates back and falls to the full read.

The test should pin down each case from one 500-line file. An in-place append returns true and the bytes equal the file. No change, an atomic replace with longer content, an overwrite that starts inside the last known block, and a truncation all return false with the bytes unchanged. A missing file returns false too.